When a writable table sits in a folder we cannot write, its changes go ahead without a journal. They keep the table sound and raise a single notice. But nothing promises the changes actually reach the disk. A crash that drops the disk cache could lose them. Each such change should be made durable even without a journal, and a test should prove it.

Today the no-journal path in a read-only folder writes changes in an order that keeps the table consistent. It emits one not_crash_safe notice. The test checks the notice and that check_table finds nothing wrong after close, and it runs straight on disk_ through a Refusing wrapper. So it never asks whether the writes were synced. A disk that loses its cache after the session could drop them, and the current test would not notice. My guess is that the no-journal write path simply skips the syncs the journaled path does. That needs a look in the database code, and it should sync each change, not only once at close.

To pin this down, I'll put a CrashFileSystem between disk_ and Refusing. I'll seed it with files_of(disk_) and a 0 argument, so it tracks unsynced writes. After close_table, I'll compare after_cache_loss(files_of(disk_), 0) with files_of(disk_). That comparison demands that every write was synced. I'll also update the test's comment to say changes are made durable. The later part with a crash's journal stays as it is.